The test relay keeps every message each connection sends in its record. That is fine for short tests. A local server program that runs for hours uses it too, and its memory grows without end. That program also needs to see each message as it arrives, with the connection's upgrade request, so it can store relay audio.

Right now State::serve reads each message, counts binaries and works out the type. Then it pushes a copy into connections[index].messages under change(), so the record only ever grows. A long-running server wants the messages streamed out to it, not collected. It needs the upgrade request to tell which recording a frame belongs to, probably by reading the id from the path so it can call keep_relay_frame. I'll add a second constructor that takes a callback. The relay calls it on the server's thread in place of appending. Connections are still listed, and cue matching still runs on the type and the binary count, so cues keep working. The existing constructor stays as it is, so tests that read messages are unaffected.

A test should pin down two things. The listener sees every message in order, with the request. The record's messages stay empty while the connection still appears.